The GPU device test fixture opens its device with its own hand-written set of present parameters: a 64x64 back buffer by default, X8R8G8B8, a 24-bit depth buffer with stencil, windowed, discard swap, immediate presentation. Other headless code probably opens devices its own way, so the parameters can drift apart. Tests should get a device opened exactly as every headless device is, still 64x64 unless a test asks for another size. That way what the fixture exercises matches what the rest of the headless setup runs on.

Right now the fixture creates the system with GpuCreateSystem, then fills a GpuPresentParameters by hand. It sets the width and height it was given, kGpuFmtX8R8G8B8, one back buffer, kGpuSwapEffectDiscard, windowed, auto depth-stencil at kGpuFmtD24S8 and kGpuPresentIntervalImmediate. It then calls CreateDevice on adapter 0 with the HAL device type and hardware vertex processing. That is a private copy of how a headless device gets opened. If the shared way changes, the fixture keeps testing a configuration nobody else uses. The new display test that re-applies the display on the OpenGL offscreen driver makes that agreement matter more.

I'll replace the whole block with one call to CreateHeadlessDevice(system_, width, height, &device_) from support/headless_device.h and keep the rest as it is. The EXPECT_EQ on the result stays, as do the GpuNullClearLog call and the GpuSucceeded return. Passing width and height keeps per-test sizes working. The header comment should then point to the shared helper rather than list a back-buffer size and depth format of its own. I still need to check that the helper sets the same fields the fixture set here, especially the D24S8 depth buffer and immediate presentation. If it doesn't, tests that depend on depth or present timing would change behaviour. The existing fixture tests on both the null and OpenGL backends should still pass as they are.